The frame benchmark draws every sheet with a perfectly straight neatline. Real scans come from paper that is not flat, so a frame's sides bow a little off their chords. Today the benchmark cannot tell us how the frame finder copes with that. I want an option, `--bowed`, that bows the neatline sides of a share of the sheets, each side its own way by a small fraction of its length. The report should then count those sheets on a line of their own, so that any loss of accuracy or any rise in refusals on warped paper shows up clearly.

At present the benchmark loop takes each seed and builds a plan with `RandomSheetPlan`, either at the fixed megapixels or at `MegapixelsOf(seed)`. It draws the sheet, runs `FindMapFrame`, and records Found, Error, Seconds and Megapixels in a `TResult`. The summary prints three things: the share of sheets with all four corners within 1, 2 and 3 px, the refused share with the worst accepted error, and the timing. Nothing in this path ever makes a side curved. The sheet drawing now has a `SideBowMm` array in `TSheetPlan` and an `AddPaperBow(plan)` helper. That helper, keyed on the plan's seed, bows a third of the sheets, each side by up to 0.3 % of its length. The benchmark only needs to opt into it.

I gate the bowing behind a new `--bowed` flag and do not turn it on always. That way existing runs keep drawing exactly the sheets they drew before, and results stay comparable across the seed ranges people already use. The flag goes into the argument loop next to `--verbose`. It also goes into both the header comment and the usage message. The header should say what the flag does: a third of the sheets, each side its own way, up to 0.3 %, and a separate line in the table.

The plan has to stop being const, because `AddPaperBow` mutates it after `RandomSheetPlan` returns. The helper decides bowing from its own seed-derived random stream, so a single seed still reproduces the same sheet with `--first` and `--sheets 1`. That keeps the header's promise that one sheet can be drawn again on its own.

To mark a result as bowed I check the plan itself: a sheet counts when any entry of `SideBowMm` is nonzero. I do not track whether `AddPaperBow` chose to bow. This matches the test the drawing code uses to pick `BowedNeatline` over `Rectangle`. So the label and what was actually drawn cannot disagree, including the unlikely case where a random bow comes out zero. I add a `Bowed` field to `TResult`, defaulting to false.

For the report I print the extra line only when some sheets are bowed. Without the flag, or with the flag but no bowed sheets in the range, the output stays exactly as it was. The line gives the count, the share within 2 px, the refusals, and the worst accepted error among bowed sheets. Refused sheets must not feed into the worst error, since their Error is meaningless. The share divides by the bowed count, which is known to be nonzero inside the branch. `std::count_if` returns a difference type, so I cast it to long for printf. `std::any_of`, `count_if` and `max` need `<algorithm>`. I should check that it is already included here; if not, add it.

The other side of this is the finder and its unit test. The test draws small 200 dpi sheets with bows of a few pixels. It asserts that the corners land within a pixel and that `frame.Bow` matches the drawn bow within half a pixel, across single and double outer frames and rotations. That pins down correctness. The benchmark's job is the statistical picture on random sheets, and the separate line makes it easy to see whether bowed sheets fall behind the straight ones on accuracy, refusals or worst error.